Each time an image is rendered, the code unbinds and then rebinds the sampler on texture unit 0, even when no sampler was bound to begin with. Those two calls do nothing in that common case and add GL state changes to every frame. Sampler state should only be touched when there is actually a sampler to set aside. The image should still draw with its texture's own filtering, and any sampler the caller had bound should come back afterwards.

Right now `image_impl::render` reads `GL_SAMPLER_BINDING` into `previousSampler` and then calls `glBindSampler(0, 0)` so that the texture's nearest filtering applies. After the draw and `unbindResources()`, it calls `glBindSampler(0, previousSampler)`. When `previousSampler` is 0, both calls are no-ops: one binds zero over zero, the other "restores" zero. They still cost a driver call each and clutter GL call traces on every frame. The fix is to guard both calls with `previousSampler != 0`.

The read itself has to stay, because it is what tells me whether anything needs doing. The two guards must use the same condition, so that an unbind always has a matching restore. Nothing else in the render path changes.

A test should check two cases. With no sampler bound, there should be no `glBindSampler` calls. With a non-zero sampler bound, it should be unbound for the draw and bound again to unit 0 afterwards.